The collision tests pin `boxoverlap` directly with a table of box pairs and expected push vectors. That repeats what the block-collision tests already say about pushing along the shallower axis. It also ties the suite to a helper's exact output instead of to the behaviour callers rely on. The wanted outcome is a leaner suite that checks collision through what the game actually does, with no loss of coverage.

Today `TEST(Collision, BoxOverlap)` runs four cases through `boxoverlap` and compares each push component to 1e-15. The cases are: overlap pushing from the first centre toward the second, touching boxes that push nothing on that axis, boxes disjoint on one axis only, and identical boxes where both signs are 0. Right after it, `CollideBlocksPushesAlongTheShallowerAxis` exercises collision through blocks, which is what the game uses. I'm tidying the tests generally, folding duplicated measuring code and merging related cases elsewhere. A table that restates a helper's arithmetic is the kind of redundancy worth dropping.

I could keep the table and trim it, but any case that matters should show up as a block colliding a certain way, not as a raw vector. So I'll delete the test outright and leave `ExpectHit` and the other collision tests alone. I still need to check that the touching and identical-box edge cases are covered by the block-level tests, probably. If they aren't, I'll add a block-level case for them rather than keep the direct one.